Several of the test sources and a few implementation files do not match the project's clang-format style. Examples are over-long or hand-wrapped initializer lists and calls, include order that ignores the main header, and `}  // namespace` comment spacing. Running the formatter over them produces churn in unrelated work. I want the affected files brought into line with the formatter, with no change in behaviour.

In this round-trip test file, two statements are not wrapped the way the formatter wants. One is the range-for over the held float values, which is currently broken after the colon. The other is the std::min call in ExpectInOrder, which is broken after the `=`. The formatter prefers to keep the declaration head on the first line and continue the arguments aligned under the opening brace or parenthesis. I am rewrapping only these two. The values in the list stay in the same order: 0, -0, 0.1, 1.5, the largest negative float, the smallest denormal, the smallest normal, and then ±inf and NaN. The two `find` searches, for `<name>` and `<name />`, also stay exactly as they are, so nothing a test checks moves.

Other files need the same pass. Some need reflowed tables and a parameter list. Some need the main header hoisted to the top and using-declarations sorted. The module-path source needs its members renamed to m_Base and m_Path; the header probably needs the matching rename, which I still have to check. These are all pure formatting or naming edits. The existing tests should keep passing unchanged, and a clean formatter check should then report no diffs.